Destroying a VideoCapture while its session is still running, without stopping it first, can let frames keep reaching the delegate afterwards. Callbacks into an object that no longer exists can crash or corrupt state. Dropping the last reference to a running capture should end delivery at once.

The test setup suggests how frames reach the delegate. A camera device, here a FakeCameraDevice obtained through a provider, produces frames after startSession, and the delegate is called on the main queue. When the VideoCapture is destroyed without stopSession, work that is already queued or in flight probably still holds a way back to the capture or straight to the delegate. So recorder keeps counting after capture.reset(). The destructor probably needs to do what stop does: detach from the device and make any pending main-queue callbacks check whether the capture is still alive, for example through a weak handle or a cancellation flag, before they forward anything. I still need to check exactly how the capture registers with the device. Calling stop from the destructor alone may not be enough, because callbacks already queued would still run.

The test needs no real stop call. It waits until at least three frames have been delivered, so the session is known to be running. It then resets the capture and records the count. After that it drains the main queue for 200 milliseconds and expects the count not to change.